Résumé analysis is slow when many files are processed. A fresh analyser is made for every file, and each one compiles every rule pattern again, including the JIT compilation. For most searches that compilation costs more than the search itself, so with many small files most of the time goes to compiling the same patterns over and over. Each pattern should be compiled once per process and then reused by every later analysis, on any thread. Results, per-analysis budgets and limits must stay as they are, and memory must stay bounded when rules are edited over time.

Today the analyser holds its compiled patterns in its own map, `FCodes`, keyed by pattern text, with `TPcreCode` as the value. The lookup function checks that map and, on a miss, compiles the pattern. Where the watched form applies, it compiles a "(?C1)(?:…)" variant, then runs `pcre2_jit_compile` and stores the result. Because an analyser is created per file, all of that work is thrown away with the analyser and done again for the next file. The header comment even says patterns are compiled once per analysis. That is the whole cost problem.

I'll add a process-wide store of compiled codes keyed by the same pattern string that `FCodes` already uses. A compiled `pcre2_code` is only read during matching, so threads can share it. The match context, the JIT stack and the budget stay per analysis, as they are now. Ownership has to span analysers, so the value becomes `std::shared_ptr<const pcre2_code>` with a deleter that calls `pcre2_code_free`. The local `FCodes` changes to hold the same shared pointers. A shared pointer also lets the global store drop entries without breaking an analysis that is still using them. I considered a plain global map of `TPcreCode` that never forgets anything. I'm rejecting it because the rules can be edited, and their old patterns would pile up forever.

The global map is guarded by a mutex. Lookup takes the lock, and so does insertion. Past a fixed bound (8192) the map is simply cleared. That is crude but bounded, and any analysis in progress still holds its codes through its own `FCodes`. Two threads can miss at the same time and both compile the same pattern. `emplace` then keeps the first and drops the second, which is harmless. I'd rather accept that than hold the lock across compilation. The instance is a leaked heap singleton so that it doesn't get destroyed while other static destructors or detached threads might still use it.

The empty-pattern check and the error path stay after the shared lookup. An empty pattern is never inserted, so the check still throws `TPatternError`. The local map is consulted first, so repeat lookups within one analysis don't touch the mutex. I should check whether the watched "(?C1)" variant depends on per-analysis state. The key is the raw pattern, so if the choice of watched versus plain can differ between analyses, the cache would hand back the wrong form. I need to confirm that the condition is the same for the whole process. The comment has to say "once per process".

Tests should cover several things. Two analysers given the same rules produce identical results. The second analyser reuses the code, which I can observe by pointer identity through a test hook if one exists. Budgets and timeouts still fire per analysis. Concurrent analyses on several threads run cleanly under a thread sanitizer. Inserting past the bound doesn't invalidate codes that a live analyser still holds.